The documentation of `SqlClient::readRows` only says the query takes no parameters. It does not say how the query must select its columns, although clients such as the PostgreSQL one depend on that to return amounts exactly. Implementers and callers need that contract stated.

Today the interface comment on `readRows` says the SQL has no parameters. It says each value j is converted with the dialect's `fromDb(types[j], ...)` and placed at `row[targets[j]]`. It says nothing about the shape of the query. The PostgreSQL client reads rows through binary COPY and ignores `exactNumbers`. It can only hand back amounts as exact text if each column is selected the way the dialect's `readColumnSql` gives it. So the requirement belongs in the base interface: `sql` is a table read that selects every column through `readColumnSql`. I am documenting the contract rather than making each client check the SQL itself. Callers that build these queries still need a look to confirm they follow it.

Alongside, `SqlPgClient::binaryKnown` currently caches `NoBinary` whenever the `extra_float_digits` query fails. A dropped connection would then disable binary reads for good. Only a missing or off `integer_datetimes` should be cached. A failed query should return false and be asked again next time. Tests should pin two things. Amounts must come back as exact text whatever `exactNumbers` is. A failed float-digits query must not stick.